A Direct3D device the game creates on a plain window should present without waiting for the display and without discarding the frame. A present synced to a 60 Hz display would drag the game below its 58.8 steps per second. A discarding swap could leave the screenshot taken after Present holding anything. No test pins either behaviour down today.

The test fixture already builds a device on a plain window and checks that it clears, presents and keeps the frame. Nothing asserts what the driver actually accepted for the presentation interval or the swap effect. I want a test that asks the real swap chain. It gets swap chain 0 from the native device, reads its present parameters, and expects D3DPRESENT_INTERVAL_IMMEDIATE, D3DSWAPEFFECT_COPY and a back buffer count of one. Reading back from the swap chain, not from our own translated parameters, is the point. It shows what Direct3D settled on, not what we meant to ask for.

The production side also needs care. Some adapters may not advertise the immediate interval in their caps. So both creation and Reset fall back to the game's requested interval only when immediate is unsupported. Creation applies that fallback only if GetDeviceCaps succeeds. Reset uses the caps the device already holds. Separately, Direct3DCreate9 gets a retry with the headers' own SDK version when the game's version is refused.